When a ring is split, deciding which part holds a child ring can go wrong for very thin children. Rounding can flip a thin ring's orientation, so the size check points it at the wrong part. Such rings should be placed by actual containment, so the output nesting is correct.

Today InSplitPart asks MayHold of both the kept and split parts. If exactly one of them may hold r, it returns that answer straight away. Only when both or neither may hold r does it fall back to Poly2ContainsPoly1 against split.pts. The shortcut exists because rounding can push a vertex of r just outside its true holder near shared points, and there the geometric test can mislead. The shortcut has its own weakness, though. If r is thin enough that rounding turned it, its hole state may be wrong, and so may its link to the whole ring. MayHold then rests on that wrong state and can choose the wrong part.

My plan is to keep the shortcut but skip it when Thin(r.pts) is true, so thin rings always go to the containment test. I am not dropping the shortcut altogether, because it still fixes the shared-vertex case for normal rings. I need to check that Thin exists with a suitable threshold, or write it. A test should split a ring that holds a sliver child which rounding reorients, and assert that the child ends up with the part that really contains it. It should also confirm that the shared-vertex case still resolves by size.